Several settings-dialog tests each carry their own identical copy of a tab-order walk over the focus chain. The duplication makes the check hard to maintain and easy to let drift. I want one shared, reusable tab-order check that every dialog test uses the same way.

Each of these tests builds a list of stops, which are the dialog's fields followed by the button box. Each then starts at the first stop and follows nextInFocusChain until it comes back to that stop. Along the way it records a stop whenever the current widget is that stop or is inside it, skipping immediate repeats so a button box with several buttons counts once. Finally it compares the first stops.size() entries of what it visited against the expected list. The same roughly ten lines appear in this test and in the rukav, platye, tri-rukav and klesh tests, and probably in more. I'll move the walk into a single helper in the shared test support namespace, probably as testsupport::tabVisits, that takes the stops and returns a truth value. Each test then wraps that call in QVERIFY.

The trade-off is diagnostics. QCOMPARE printed the differing lists, and a bare QVERIFY does not. I'll have the helper log the expected and visited lists when they differ, so a failure is still readable. The helper has to keep the exact semantics: the ancestor test, the skip-consecutive-duplicates rule, and comparing only the first stops.size() visits. That way, extra focusable widgets after the buttons still pass. It should also stop if the chain never returns to the first stop, so a malformed chain cannot hang the test. Every caller needs the shared header included. The existing tab-order tests then pin the behaviour down.